The text directory holds every editing source in one flat folder: buffer and line handling, layout and column conversion, and the widget with its accessibility and key handling. Sort these files into separate buffer, layout and view groups, so each concern is easier to find and its dependencies are easier to see.

Today the text area implementation includes its own header and its helpers (column_map, key_motions, layout_cache, line_decorations, range_set, scroll_units) all from the single text directory. The same goes for the other files that depend on it. I'm splitting the directory by concern. range_set, text_buffer, line_ends, line_chunks and text_motion go under buffer. column_map, layout_cache, line_decorations, scroll_units and display_text go under layout. text_area, its private and accessible parts, key_motions, clipboard_text and the edit announcer go under view. I'm keeping them in the text tree, not giving them their own top-level directories, so every include still starts with text/, and the include roots probably don't need to change.

Every includer has to change, including app, find, document and test sources. I'll re-sort each include group alphabetically by its new path. The build lists for the sources probably need new paths too, and that still needs a look. The test is simple: the full project and its tests build and pass, and no stale text/<name>.h include is left anywhere.